The main window tests no longer match the app. The recovery page now lives under the results pages, and Resume with nothing loaded asks for a saved scan file. That modal file dialog would stall the test. The test must cancel it and still see the home page.

Right now the test includes the recovery window from its old place under shell, so it will not build once the page is under results/pages. I move that include over. The resume test is the bigger problem. It clicks btn_resume with nothing loaded and expects to stay on the home page. Resuming now seems to offer a file dialog for a saved scan file. The new recovery page carries a "Tovadrin Scan files (*.sav)" filter, which suggests this. Nobody answers that dialog, so the click would block and the test would hang.

I won't stub out the resume path. I'll reuse the dialog-answering helper from the scan page fixture and give it an empty answer, which cancels the dialog, the same way a user backing out would. The test should then check two things. First, the answerer really was asked, so the dialog appeared and was cancelled. Second, the current page is still home(). That way a resume that never asks for a file, or one that leaves home after a cancel, both fail the test.